The calendar parsers read the written forms of dates and times directly, and any text that is not in exactly that form goes through the general rules. Nothing currently checks that the two readings agree. The fuzz round-trip only calls parse_date, parse_time_of_day and parse_date_time to see that they don't crash, and throws the results away. I want arbitrary input to confirm that both paths give the same answer, so that a divergence in the direct reading gets caught.

In round_trip, the calendar parsers are currently called on s with the results cast to void. That only catches crashes. It says nothing about whether the direct path for written forms gives the same result as the general path. Putting a single space in front of the text should push it off the direct path and onto the general one. Comparing parse_date(s) with parse_date(" " + s), and doing the same for the time-of-day and date-time parsers, gives a differential check that needs no expected values. A refusal compared with a refusal also passes, which is fine here. This assumes the general rules allow leading whitespace and that the direct path rejects it, and I should confirm both in the calendar text code.

Fuzz inputs seldom hit valid forms, so I'm adding a unit test next to this. It takes written samples such as "2024-02-29", "23:59:60" and a fraction with twelve digits, and produces insertions and replacements of each, using short strings (including the empty string and the two-character "12"). For every variant it asserts the same agreement, and it also requires more than 100 acceptances in total, so the test isn't just confirming that both paths refuse; that count includes each unchanged sample, checked once directly and again at every position where the empty string is inserted. That test file needs <string>.